The custom-settings load and save pickers, the slot rename prompt, the file dialog's keyboard extension and the print-queue preview have no dialog templates in our in-memory registry. So they cannot open in the headless build, and tests cannot drive them. The meter print buttons now open the real print dialog, so the surrounding print and settings screens need to open too. Please give each of these dialogs a layout that matches the application: two columns of five slot buttons plus a file button, a one-field rename box, a child extension with a keyboard button, and a self-drawing preview.

Right now this file builds a handful of templates as namespace-scope constants, such as kComment, kPrintHeader and kPrint. RegisterDialogTemplates registers them once inside a guarded callback. Any dialog ID missing from that list has nothing behind it, so DoModal or Create on it fails headlessly. IDD_CUSTOM_LOAD, IDD_CUSTOM_SAVE, IDD_RENAME, IDD_FILE_EXTENSION and IDD_PRINT_PREVIEW all need entries. The fix is five more constants and five more registration calls in the same block.

The two custom-settings dialogs share a layout. There are ten push buttons, two columns of five at x 8 and 97, stepping 18 units down from y 7, each 81 by 14, with the file button centred under them at 52,101. Writing ten near-identical item literals twice is noisy and easy to get wrong, so I want a small builder. It takes the title, the ten slot IDs as an array reference, the file button's ID and two caption stems. The slot captions are generated, for example "Load settings 1". The dialog code replaces them from the registry at start, so the template only needs placeholders. I still need to check that kLoadSlotIds and kSaveSlotIds are defined earlier in the file with the right order and count, since the builder indexes them 0 to 9.

The awkward part is ownership of the generated text. DialogTemplate items hold raw const char* captions, and the template outlives the builder call. So the strings need storage that lives for the whole program and never moves. A function-local static std::deque<std::string> fits. push_back on a deque leaves references to existing elements valid, so earlier c_str() pointers survive later pushes, which a vector would not guarantee. Initialisation order is fine too. The deque is a function-local static built on first call, and the slot ID arrays are plain constant arrays. The titles, the file captions and the stems are literals, so they need no storage.

The other three templates are simple. Rename is a bordered auto-scrolling edit, IDC_RENAME_EDIT, plus a default OK button. The file extension must be a child template, WS_CHILD with DS_CONTROL, because it is embedded in the common file dialog. It has a static placeholder, IDC_FILE_PLACEHOLDER, that the standard controls fill. Below it sits an owner-drawn IDC_KEYBOARD button, which the dialog hides until it finds the keyboard program, so the template must not make it the only tab stop that matters. The print preview has no items at all. It paints itself and sizes and places itself at start, so its 400 by 330 is just an initial size. The bitmap loader now also synthesises box faces for picture IDs 204, 205, 212 and 216, which the preview probably draws from.

I'll add the deque and string includes this needs. Captions use "Arial" at 10 for the settings dialogs and "MS Shell Dlg" at 8 for the file and print ones, so each keeps DS_SETFONT.

Tests should pin down a few things. Each new ID opens headlessly. The load and save dialogs expose all ten slot IDs plus IDC_LOAD_FILE or IDC_SAVE_FILE at the stated positions. Before any registry override, the slot captions read their stem plus the numbers 1 to 10. The rename edit and OK exist. The extension creates as a child with the keyboard button present. The preview opens with no child controls of its own. A check that the load captions are still intact after the save template is built would catch any pointer invalidation in the shared text store.